The request to end the program, with its exit code and its optional handler, lives inside the startup and shutdown code. Code that only needs to ask the program to end has to depend on all of startup. The termination request should stand on its own, with unchanged behaviour.

Today this file holds end_requested, end_code and termination_handler. It also holds request_termination, which keeps only the first code and then calls the handler with that code on every request. termination_requested, requested_exit_code and set_termination_handler round it out. reset_startup also clears end_requested and end_code. That ties termination state to the startup reset hook and to this header, even though the header's purpose is entry and exit around the windows. I want to move all of it into its own unit under core/termination.h. The startup header will include that header, so existing callers keep compiling without edits.

The moved unit must register its own reset hook to clear the flag and code, since reset_startup will no longer do it. Whether the handler should also be reset needs a look, because it is not reset today. Tests should pin down three things: the first code is kept, the handler runs on every request with that kept code, and a reset clears the state.